When verify or diff runs across many ports, each screen is compared with its approved baseline as a whole. A technician who only cares about, say, the trims cannot narrow the comparison to those sections. Honouring --only in the site form would keep reports focused on what is actually being checked.

The header's SiteWork struct carries what a site run needs: the command, the folder of baselines, the metrics file and a rate index. Nothing in it says which sections to compare, so survey() reports every difference between the baseline and the unit. The single-unit form already parses --only into a zelk::SectionSet held in the invocation as an optional. The missing piece is carrying that same value into the per-unit work.

I'll add an optional SectionSet named only to SiteWork, include model/sections.h and optional, and update the header comment to say that verify and diff may compare only some sections. An empty optional means everything is compared. In survey(), the compareConfigurations result then gets filtered through zelk::inSections when a set is given. printComparison also needs the set so the output says what was compared, as in "matches the trims of …". Metrics ignore it. Tests should check that a difference outside the chosen sections yields "matches", and that the wording of the counts names the sections.